When ExtTextOut gets a spacing array and the string contains double-byte characters, the characters land in the wrong places. The platform's byte-string call takes one spacing entry per byte, and a double-byte character moves by the sum of its two entries. Today each character consumes only one entry, so every character after a double-byte one is misplaced, and the measured width is wrong too. Drawing and measuring should follow the per-byte convention.

At present both text_width and draw_text_run split the text into character codes with split_characters and then index the advances array by character position: advances[i] for the i-th code. That works for single-byte text. For double-byte text the caller passes one entry per byte, as the platform call defines it. So the character index drifts away from the byte index after the first double-byte character. It reads the wrong entries and stops before the end of the array. A code above 0xFF is how split_characters marks a two-byte character, so I can tell from the code alone how many bytes it used. I want a small helper in the anonymous namespace that takes the advances, a running byte offset and the code. It sums one or two entries and moves the offset forward. Both loops then call it in place of advances[i]. I considered recomputing byte offsets from the string. That would duplicate the splitting logic, so keeping the cursor beside the code iteration is simpler.

The path without advances still uses face.advance and g.advance unchanged. The header comments for text_width and draw_text_run, and the ExtTextOut declaration, should say "one per byte". A test should draw a double-byte character followed by "A" with three entries {10, 12, 8}. The "A" should start at 22, so the right edge of the ink should be at 22 plus the glyph's ink extent.